Every window's title bar shows its caption followed by the application name ("… – Tavrino"), because the program sets an application display name. Each title bar should show only the window's own caption, while message boxes keep "Tavrino" as their title. The statistics window also needs a proper caption of its own. The windows should look right without the extra suffix on each one.

Right now main() calls QApplication::setApplicationDisplayName("Tavrino"). Qt treats an explicitly set display name as something to append to the title it hands the window system, so every form gets the suffix. If only the application name is set, applicationDisplayName() still returns "Tavrino", so message boxes that use it keep their title, but nothing is appended. So I'll replace that call with a shared SetApplicationNames() next to InitSharedData in the startup code. It sets only the application name, and main and the test harness can both call it, which keeps them in step. I don't want to strip the suffix per window or rewrite titles, because the cause is the one global call. TEstadisticas::FormCreate sets no title at all today, so I'll give it UIText(338). Form1, reached from LabelCarreras, is probably that window.

The test must pin down that no display name is set explicitly, not just that it reads "Tavrino". I'll change the application name to a probe value, read the display name, then call SetApplicationNames() again to restore it before checking that the display name followed the probe. It should also check that every window from WindowOf has a non-empty title, and that form0 and Form1 carry UIText(338).